The recipe search window builds its controls by copying the criteria panel's controls one by one from its form. The other search window has to repeat the same copying. The wiring should be written once and shared, so the two windows cannot drift apart.

Right now the TfrmTrovaRicette constructor starts from Controls::resultPanel(*ui). It then assigns lblTrovate, panAvvio, lblConta, lblAttendere, btnAnnulla and btnCerca by hand before it sets up its criteria list. Both search windows' forms name these controls alike, so the same six assignments probably sit in the other search window as well. If one window gains a control and the other does not, the missing one stays null. hasCriteria() only checks panAvvio, so a partly wired panel would get past that check.

I'll put a templated static factory next to resultPanel. It builds on resultPanel and fills in the result panel's count label and the five criteria-panel pointers. This follows the pattern the struct already uses, and it works for any form type without a shared base class. The criteria list stays with each window, because its fields differ per window. The other search window's constructor still needs a look so it can switch over too. A test should check that every one of those pointers is non-null after construction and that the search still runs.